Closing the effect while an IR1 file is loading or being prepared makes the close wait until the whole preparation finishes, which can take a long time for a long IR. Closing should wait for no more than about one step. Separately, the half-rate factor is written by setSampleRate while the audio thread may be reading it, so that access needs to be made well-defined.

The test probe, EffectProbe, mirrors plugin members through references so tests can reach them. Today it binds half_rate_factor as a plain int reference and has no handle on the IR worker thread. The plugin's half_rate_factor is becoming a std::atomic<int>, because setSampleRate may set it while the audio path reads it. The probe's reference type has to follow that, or it won't compile. change_ir1_file now takes a stop request from ir_thread and checks it between the load, conversion, work copy, preparation steps, EQ pass and hand-over, and inside the long ones. So a test needs to get at ir_thread, for example to request a stop or to stand in for the thread.

I add a reference to the unique_ptr<WorkerThread_01> and bind it in the constructor next to fft_planner. It has to be the unique_ptr reference, not a raw pointer, so a test sees the thread even if it is created or replaced after the probe is built. I should check that the probe's tests still compile against the atomic type, since reads and writes through the reference now go through atomic operations. A test should pin down that a stop requested during a long IR1 preparation ends it promptly, and that the plugin state stays consistent afterwards.